Folders that zip extraction creates (for example "sub" when extracting "sub/note.txt") should be shared through the group like every other folder the program makes, with mode 0770, whatever the process umask is. Today nothing checks that they are, so a restrictive umask could leave them unreadable to other workstations.

Right now the folder-making helper calls fs::create_directory and then fs::permissions with kFolderMode, so its mode is set apart from the creation call. I want one small function that does mkdir with kFolderMode and then chmod to the same mode, because mkdir's mode passes through the umask. It also reports errno in an error_code. make_folders then uses it, and falls back to is_enterable_folder when the folder already exists. Extraction probably makes its parent folders through this same path, but I still need to check that it does and has no separate create_directory call.

The test should pin down the outcome. In the existing extract-only-chosen-entries case I set umask to 022 around the extract call and then restore it. Then I stat out/sub and expect the permission bits masked with 0777 to be exactly 0770. Under 022 a bare mkdir would leave the folder at 0750, so the check fails unless the chmod is there.